In the Extras menu, "Player..." and "Progress..." both use P as their keyboard letter. Pressing Alt+P therefore only cycles between the two instead of opening one. Each item in every menu should have its own key letter, in every supported language, so keyboard users reach each item with a single press.

The Extras menu currently lists "&Big Pond", "Equation &Ranges...", "&Fair Deal", "My &Mistakes...", "Learning &Help", "&Calm Pond", "&Player...", "&Progress..." and "&Language". The letter p appears twice, so Qt treats the two as a shared mnemonic and toggles between them. I keep "&Player..." as it is and move Progress's ampersand to the o, giving "Pr&ogress...". No other Extras item uses o. This is a one-character change to the kExtrasMenu entry for ID_EXTRAS_PROGRESS. The extras test expects the exact item texts, so its expected list changes to match.

Because the source text changes, the translation catalogues probably need a look. Entries keyed on the old "&Progress..." text may no longer match, and a translated menu could have clashing letters of its own. So I add a language test. It switches through en, de, fr, es, it, pt_BR and nl and, for every top-level menu, collects the lowercased letter after the first "&" in each item. It then requires that set to be as large as the list, and on failure reports the language, the menu and the letters.